Help in the setup utility only opens the top of the installer's guide, and it silently fails on desktops with no HTML program. F1 should open the guide, and the settings sheet's "Справка" should open it at the section for the page in front. On a desktop that cannot show HTML, the page should still appear.

The fake platform used by the tests records every ShellOpen path in shellOpened and returns shellResult. Today the setup dialog's help goes through ShellOpen with a bare path. Now the platform interface is gaining a pure virtual OpenHelp(owner, path, anchor), so the fake will not compile until it overrides it. The dialog will call OpenHelp for its help pages, and for the sheet's "Справка" it will pass the sheet as owner and an anchor picked from the active page. I could add a separate list for help paths. Instead I push them into shellOpened as well, so existing tests that check help opened a given file keep working. helpAnchors records each anchor alongside, and an empty one means the top of the page.

OpenHelp returns shellResult like ShellOpen does, so the not-found (2) and generic error messages can still be driven. The owner argument is ignored in the fake for now. Tests should pin down several things. F1 opens help.html with an empty anchor. "Справка" on each sheet page records that page's anchor from kPageHelpAnchors. An out-of-range page index gives an empty anchor. When the fake returns 2, the sheet gets the kHelpNotFound message.